The NSNumber tests are noisier than they need to be. Every row of the table-driven cases spells out number(NSNumber::make(...)), so one value takes a long expression that often wraps onto a second line. Each test also declares a named Case struct that is used only for its own table. The tables should read as plain data: the literal value, then what it is expected to read back as. This is a readability cleanup. The same values and expectations stay, behaviour is unchanged, and it should be easier to add or review a row.

Right now the tests wrap every value in a helper that takes an already-made ObjcRef<NSNumber> and autoreleases it. The helper only saves the autorelease, so every call site still has to name NSNumber::make. In ReadsItsValueAsEachType and EqualValuesAreEqualAcrossKindsAndHashAlike that doubles the width of each entry. Several rows, such as the 0x1'0000'0005 case and the int64 max against 9223372036854775808.0 comparison, break across lines just for that.

The cause is simply that the helper accepts the wrong thing. I'll make it a template over the raw value, call NSNumber::make(value) inside and return the autoreleased pointer. Call sites then become number(-1250), number(2.75), number(true) and so on. I'm keeping the helper rather than calling NSNumber::make(...).autorelease() inline, because the autorelease is the part that matters: the rows store raw NSNumber* inside an AutoreleasePoolScope, and without the autorelease the ObjcRef temporary would release them. A template is easier than adding an overload per type.

The edge case to watch is deduction. Each argument must reach the same NSNumber::make overload it reached before. A literal like 5 deduces int, 5.0 double, true bool, and std::int64_t{...} keeps its explicit type. std::numeric_limits<std::int64_t>::max() is int64_t and std::nan("") is double. Previously those same expressions were passed straight to make, so overload resolution sees identical argument types. The rows comparing 1 with true, and -1 with int64_t -1, still exercise different kinds. I should double-check that make has overloads that match exactly for int, double, bool and int64_t. A template forwarding by value shouldn't change anything, but an implicit conversion that used to happen at the call would now happen inside the template with the same source type, so it should be equivalent.

For the table shape, I'll replace the named Case struct and the separate array declaration with a const anonymous struct that declares cases[] in one statement. The loops then iterate with const auto&. In the equality test, a and b can share one declarator, written NSNumber *a, *b. The name Case bought nothing, since nothing else refers to it. The trailing check that number(5) is not equal to nil gets the same shorter form.

Nothing outside this test file should need to change. The helper lives in an anonymous namespace, and the ObjcRef-taking signature goes away entirely, so no leftover callers can exist elsewhere. I'll confirm that no other test in the file still passes an ObjcRef to number.

The tests themselves keep pinning down the same things. They check the narrowing reads: the low bits of a 64-bit integer read as int, truncation toward zero for ±2.75, clamping of 1e20 to the int and long long maxima, and NaN reading as 0. They check boolValue and stringValue text. They check cross-kind equality and hash agreement, including the int64 max against 2^63 double case, which must stay unequal. The expected values are untouched, so any failure after the refactor would point at a deduction difference, and that is exactly what I want the unchanged expectations to catch.